When someone steps through an enumeration combo box with the arrow keys or the wheel but has not yet committed, any outside change to the property's value or its list of names snaps the box back to the stored value. The uncommitted pick is lost. The pending pick should survive such updates and keep pointing at the same entry, even if the list is rebuilt.

This factory keeps its boxes in an EditorRegistry<QComboBox>. slotPropertyChanged moves every open box to the manager's value. slotEnumNamesChanged clears each box and refills it through fill, which puts the row back on the current value. EnumComboBox already holds back key and wheel steps and only emits rowChosen on Enter, focus-out or activation. So between a step and a commit, the row it shows is a pick the property does not know about yet, and both slots overwrite it.

I'll have the box track that pick. It gets marked when the row changes while stepping and cleared in choose. The factories then skip boxes that hold a pick and route refills through refill. refill restores the pick by a per-entry ChoiceRole value rather than by row number, because rows shift when the shown names change. For this factory the ChoiceRole comes from enumValues; the plain enum factory uses the name. If the picked entry is gone, the box shows no row.

Doing this means the header's forward declaration, the registry type and fill's parameter move to EnumComboBox, and QtEnumEditorFactory gets the same treatment. createEditor probably already builds an EnumComboBox, but that still needs a look. Tests should cover four things: a stepped pick survives an outside value change; it survives a reordering refill; a vanished entry leaves no row; and updates apply again after a commit.